The volume-selection free functions (SelectVolume, MoveVolumeSelection and FalloffWeight) use capitalised names. Most of the surrounding code uses lower camelCase for free functions, for example collectVertices, edgeSet, depthAt and build3dObject. The mesh-building helpers have the same mismatch. Callers therefore have to remember two naming styles. The free functions in this area should follow the lower camelCase convention, and their behaviour must not change at all.

At present SelectVolume, MoveVolumeSelection and FalloffWeight are defined with a leading capital. Their neighbours in the same file, such as collectVertices and the VolumeStroke::begin member, use lower camelCase, and so does the mesh-building code around build3dObject. The capitalised names are the odd ones out. This is a pure rename. I am not touching any function body: the lasso handling, the width and height guards, the 0.1 centre tolerance in the falloff and the weights computed once in begin all stay as they are. Moving these functions into a namespace or a class is another option, but it would change every call site more deeply for no gain. A plain case change keeps the signatures identical.

Because these are non-static declarations in a header, the declarations have to change in the same step, or linking fails. The same goes for every caller: VolumeStroke::begin here, the volume-tool tests, and probably UI or controller code that I still need to grep for. I'm applying the same convention to the other capitalised helpers used by the mesh builder (OptimizeSpacing, OptimizeVertices, SampleHeight, BuildSkeleton, BuildDistanceMap, TraceRegionOutlines, SimplifyOutline, OutlinesSelfIntersect, SubdivideOutline) and their call sites. No new test is needed. The existing falloff and selection tests, updated to the new names, should pass unchanged, which confirms the rename changed nothing but spelling.